The tool button's custom gradient colours (start, stop and frame, used when the gradient colour style is custom) are plain public fields today. Changing one at runtime does not repaint the button, so the new colour shows only after something else happens to invalidate it. Subclasses also cannot react to the change. These colours should behave like the button's other appearance properties: they can be read and set, they repaint only when the value really changes, and they can be overridden. Legacy property loading and copying from another button should go through the same path.

Right now SelectionColorStart, SelectionColorStop and SelectionFrameColor are public TColor members with default initialisers, clBtnFace, clBtnShadow and cl3DDkShadow. ReadLegacyProperty assigns them directly when it reads GradientColorStart, GradientColorStop or FrameColor. GradientColors reads them when the style is gcsCustom. TFcPopupToolButton::AssignFrom copies them field by field. None of these paths call Invalidate, so a changed colour stays invisible until the next repaint from some other cause. Properties like the image lists already use setters that invalidate, which is the pattern I want here too.

I'll move the storage into protected F-prefixed fields with the same defaults and add const getters under the old names. I'll add virtual setters, matching SetVisualStyle and SetGradientColorStyle. The three setters do the same thing, so they share a small helper in an anonymous namespace: compare, store, then Invalidate only on a real change, which avoids needless repaints. I'm not writing one generic setter that takes a field pointer, because callers and overrides need named, per-colour entry points. ReadLegacyProperty passes the current F value as LegacyColor's fallback and calls the setter, so an override sees legacy loads too. GradientColors reads the fields directly.

Other code has to change with this. AssignFrom needs to call the getters and setters. The legacy-property test uses a pointer to a data member and has to become a pointer to a const member function, called as a getter. Anything else that assigns these members probably needs a look as well. A test should check that each legacy name sets the matching colour through the getter, and ideally that setting an equal value does not invalidate while setting a different one does.